Today the script and draft file dialogs always start in a default folder, so the user has to browse back to where their scripts or drafts live every time, and after each restart. Each dialog should open in the folder it was last used in, and keep that folder across runs.

Right now QtDialogs only keeps lastDraft_, which is the draft name chosen last, and it lives in memory alone. The script dialog keeps nothing at all. The app is about to get a RememberedState backed by QSettings that the main window also uses. Rather than give the dialogs their own settings store, I'll let QtDialogs hold a pointer to that shared state. rememberIn() sets it after construction, the same way setParent() does, because in RunWindow the state exists before the dialogs are wired up. A forward declaration of RememberedState in the header is enough. The pointer defaults to null, so dialogs made without state, in tests for example, behave as they do now.

In fileName() I'll set the starting directory from lastFolder(kind) when a folder is stored, and after an accepted choice store the absolute path of that file's folder. Keying on FileKind keeps scripts and drafts apart. A cancelled dialog must leave the stored folder alone. A test should check the folder per kind, that it survives a restart, and that cancelling does not change it.